The viewer cannot show what is on its stage on a TV. Users want to find the Cast TVs on their network from within the viewer and send the current stage image to one, with the TV following as the stage changes. If no network browsing is available, the TV list should just be empty.

The store is the single model of the viewer. It holds the library, the current shot, the stage, the renderer and the task pools. It is built from StoreServices, which today carries only platform hooks such as the edits folder and the timeScale used to speed up timers in tests. Nothing in it knows about TVs. I want the store to own a cast controller that is handed the renderer and is given every new stage image. The browser that discovers TVs becomes an optional service pointer. A null pointer means no discovery happens, so tests and platforms without DNS-SD still work.

I declare the controller last and hold it in a unique_ptr. That way it is constructed after the renderer and destroyed before it. I expose it through cast() so the UI can list TVs and choose one. Tests should pin down three things: the TV list stays empty when no browser is given, a stage change reaches the controller, and the session closes cleanly on teardown. On teardown the socket is flushed before it is deleted, so a STOP written just before is handed to the system.